When a model with several saved selections is saved and reopened, the selection descriptions do not all come back as they were written, especially long ones padded with trailing spaces. Every description should read back exactly, and the saved views stored alongside should load intact.

The round trip through write_model_file and read_model_file should preserve each entry in saved_sel_desc exactly, but descriptions past the first, or long ones, probably come back wrong. The reader likely assumes a fixed or single-record layout for this section, or trims the text, so later entries go missing and the data that follows is read out of step. I want to fix the read and write paths themselves rather than shorten or trim descriptions, because users expect their text back byte for byte. I still need to look at how each description's length is stored and consumed, and at whether saved_sel_desc_size holds 200 characters plus a terminator. If it does not, snprintf with "%-200s" truncates silently and the test's expected string is wrong.

The test should build the sample model and set saved_sel_count to 3. It should fill each description with a short name padded to 200 characters, then write and read the model file. It should then check that the count is still 3 and that every description matches, trailing spaces included, since those spaces are where trimming or length bugs would show up. It should also check that saved_view_count stays 1 and that saved_view_desc[0] is still "Close up", which proves the reader stays aligned after the selection section.